Several updater tests need to act as other users: they skip when not run as root, skip when some folder above the test folder cannot be entered by others, open up the test folder, and then drop into a fixed owner or member account in a shared group. Each test copies this setup by hand, and the copies have drifted: they start the folder walk at different places, word their skip messages differently, and one sets up groups differently. The wanted outcome is one shared, consistent way for these tests to decide whether they can run and to become the owner or member user.

Right now, in this test, AnInstalledProgramThisUserCannotReadLeavesTheUpdateToOneWhoCan skips unless geteuid() is 0. It then walks from m_folder up to the root, skipping if any ancestor other than the test folder lacks S_IXOTH. It chmods the folder to 0755, declares kOwner 61001, kMember 61002 and kGroup 61000 locally, and in the child calls setgroups, setgid and setuid in sequence. The same block appears in the earlier-libraries test, the CommitRecord hard-link test and the InstallationWalk test, but it is not the same each time. Some walks begin at the folder and exclude it, others begin at its parent. The InstallationWalk copy clears supplementary groups with setgroups(0, nullptr) and writes its ids as bare literals. The skip texts also differ. Because every copy is written by hand, they drift.

I plan to move this into a shared header, OtherUsers.h. WhyNoOtherUsers(folder) returns an empty string when the test can go ahead, and otherwise a reason to hand to GTEST_SKIP. It covers the root check, the ancestor walk and opening up the folder. BecomeUser(uid) switches the child to the shared group and then to the user, and reports whether that worked. kTestOwner, kTestMember and kTestGroup replace the local constants. Each call site keeps its own way of reporting failure: "no such user" here, exit code 3 elsewhere. So BecomeUser returns a bool rather than aborting. I considered leaving the copies alone and only fixing their differences, but that would let them drift apart again.

There are some edge cases. The walk has to skip only ancestors, not the test folder itself, since the helper opens that folder up. The folder and its parents must be checked consistently whichever form a caller used before. The InstallationWalk child now joins the test group rather than having no supplementary groups, and that test should still pass as the member. This test also chmodded the stage folder and stage/readme.txt to 0755. I need to confirm that the member can still read them without that, probably through the fixture's permissions or the umask. If not, the helper or this test has to keep opening them.

Every test that used grp.h only for setgroups drops that include and pulls in OtherUsers.h. The assertions should stay as they are, with kTestMember's id in the expected messages. The member should see "cannot be read by user" followed by its id and "left to a user who can read it", and the owner's check should come back empty. When not root, the test should skip with the helper's reason.